Many tests create a file with the same relative path under both the old and the new tree, usually with different content and sometimes with the same. Each of these takes two nearly identical Write or WriteBytes calls that repeat the path with an "old/" or "new/" prefix. That is noisy, and the two paths can drift apart through a typo without anyone noticing. I want the test folder helper to create both halves of such a pair in one call from a single relative path, for text and byte content alike. The build tests should use it wherever they set up a pair.

Right now the build tests write each pair by hand. "changed.bin" gets two WriteBytes calls. "same.txt", "touched.txt", "sub/keep.txt", "a.txt" and the "version one"/"version two" file get two Write calls each, with the path repeated under "old/" and "new/". The apply tests and a fixture elsewhere follow the same pattern. The real need is that one relative name should drive both sides, so that a pair cannot end up as, say, "old/sub/keep.txt" next to "new/keep.txt".

I'll add WritePair and WriteBytesPair to CTestFolder, declared beside Write and WriteBytes with a short comment. Each takes the relative path plus old and new content and just calls the existing writer with "old/" and "new/" prepended, so folder creation stays in one place. They return void. Write returns the path, but these pair call sites never use the return value, and two paths would have no single natural answer anyway. I'm not folding this into Write with some flag, because the separate name reads more clearly at the call site. I also won't touch single-sided writes such as "old/gone.txt" or "new/added.txt", since those are deliberately one-sided. Where a test pins times, it still needs oldFolder + "/same.txt" and the like. That works because the helper writes exactly "old/<rel>" and "new/<rel>", and those paths presumably match oldFolder and newFolder, which I'd still confirm in the fixture.

This is a pure refactor. Every converted test should produce identical trees and keep passing with the same assertions, which include the record counts, the Windows name warnings and the trailing-separator rebuild. No new test is needed beyond that. I'd still check that the byte overload handles the large vectors, including in-place edited copies like changed, without changing any content. I'd also check that equal content on both sides, as in same.txt and touched.txt, still gives an unchanged file apart from the pinned times.